The supervision loop, the clocks and the mount links only need a way to serve pending UI events while they wait. Today they take a full window seam, which also carries title, status and sky-chart duties. Anything that just waits should depend only on event serving, so headless and test runs no longer have to supply a dummy window.

Today the supervisor's query and check steps call processEvents on the window seam in MountSeams and LinkSeams, and the serial overload of superviseTarget passes that window into LinkSeams. Only event serving is used here. The same holds for PosixClock and SimulatedClock's waitForNext and for the INDI link's await. Meanwhile the window interface also bundles setTitle, showStatus and wantsSky. That forces callers like the park helper and the rehearsal test to build stub windows such as SilentWindow or SkyWindow. I'd rather split out a narrow event-pump seam and have the waiting code hold only that. Title and sky-chart concerns move to an optional board that Form1 checks for null, and status lines go through showLine.

In this file the change is small: include the event-pump header, call seams_.pump.processEvents() in query and check, and forward seams.pump in the serial overload. That means MountSeams and LinkSeams need a pump member in place of window, and every construction site has to be updated. The clock signature changes to an EventPump pointer, and the slice constant in PosixClock gets renamed to match. Behaviour should stay identical. A test should confirm supervision still serves events on each query and check step, and that a stop raised during the query pause is still honoured.